Every directory test file carries its own copy of the same helpers: reading the captured syslog, checking that a message was logged, building the raw-token container DN, quoting for the shell, running ldapsearch and ldapmodify as the administrator, and opening and closing sessions. The copies have already drifted. One builds the container from a path constant and the others from a literal, and quoting differs between files. I want one shared set of helpers used by all these suites, with the tests themselves checking exactly what they check today.

In this file the Directory fixture defines its own bed() accessor, log_lines() and logged() over the kxcap capture, slurp(), an ldapsearch() that takes a scope argument, an ldapmodify() that writes LDIF to a temporary file, and rawtokens(), which joins KX_RTOKENS_RDN to KX_SUBTREE. It also has config_variant() for rewriting the admin config. Its SetUp() creates KX_TEST_TMP, and an open() helper records each KXAdmin in sessions_ so that TearDown() can close them all. The neighbouring token test files repeat much of the same code: logged and times_logged, their own rawtokens built from the literal "kxName=rawTokens", dn_escape, filter_escape, sh_quote, credentials and base64 helpers. Any fix or change to one copy has to be made several times, and the copies already differ.

I'm pulling these into one shared support header under a ds namespace, and each file brings it in with using namespace ds. The alternative the code suggests is to leave each file's helpers alone and just align them. That would keep the duplication, and the drift would come back. In this file, bed(), logged(), sh_quote and the container DN all come from the shared header, with raw_tokens_base() replacing rawtokens(). The local ldapmodify goes away in favour of a shared one that takes the LDIF first and an optional URI, so only ExistenceOnThePrimary passes KX_PROVIDER_URI. The shared side probably keeps config_variant too, since this file no longer includes <map> or <sstream>. I still need to check which tests call it.

The fixture becomes a subclass of a shared DirectoryTest. That base owns open(), the session list, and closing the sessions in its TearDown. Directory's SetUp asserts testbed_ready(), clears the capture and resets gdebug. Its TearDown calls DirectoryTest::TearDown() and then resets gdebug again. StatusDatabasesFollowTheSessionMode used to close the read-only session and erase it from sessions_ by hand. It now calls close_session(ro), which has to untrack the session so TearDown does not close it a second time. connect_error() stays local because it deliberately bypasses session tracking.

The local ldapsearch wrapper stays, since it points at a chosen URI, but it becomes simpler. The scope parameter is dropped and every call searches with sub. Credentials come from admin_credentials(uri), and base and filter go through sh_quote instead of bare single quotes. stderr is still merged into the output. That is deliberate: checks of the form EXPECT_EQ(ldapsearch(...), "") must fail when the search itself fails, not pass on empty output, and the comment should say so. The callers that used bed()["KX_LDAP_URI"] now use local_uri(). The consumer and provider searches keep their bed() keys.

Replicated::on_consumer currently polls 100 times with a 100 ms sleep between tries. I'm replacing it with the shared eventually() helper. The condition has a polarity trap: the lambda has to return true when whether the entry was found matches the wanted state. Found means the output is not empty, so the check is empty() != present. Getting this backwards would make the "appears" check pass while the entry is still absent and the "disappears" check pass while it is still there. The polling limits now belong to eventually(), and I should check they give at least as long a wait as the old loop.

Once the helpers move out, the includes for cstring, sstream, thread, algorithm, map and sys/stat go. No assertion text or expected value changes. The measure of success is that every existing test, including the replication ones, still passes against the test bed. It is also worth confirming that a deliberately broken search, for example a bad base, shows up as a failure rather than an empty result.